Adding a big folder of clips and taking in their probe results one by one gets slow as the folder grows. Each probe seems to cost in proportion to the whole batch, so large adds are sluggish. Probing should stay cheap per clip however many clips there are.

Right now probeInOrder reads items[next] through the non-const operator[]. The list is also captured by the probe's continuation, so it is shared, and that read detaches it, copying every QueueItem. The lambda moves items into its capture, but it is not mutable, so the call inside it passes a const copy on to the next probeInOrder. Across N probes that adds up to quadratic copying.

The fix is to read the item through std::as_const so nothing detaches, mark the lambda mutable, and std::move the list into the next call. I considered taking the list by reference or by a shared pointer, but passing it by value and moving it keeps the signature as it is. The order of probes and the stop at next >= items.size() do not change. Elsewhere, QueueRow and GridTile get constructors that take a QueueItem, so building a row does not first make a default item that generates an id and then throws it away. A benchmark over N clips should show the time per clip staying flat. A list test should check that the planned names still come out right after a batch of probes.